The version string exists in two places. A hard-coded "2.18" sits next to the message-table sizing constants, and `spotsieve --version` prints SPOTSIEVE_VERSION. These can drift apart, so the program may report different versions depending on where you look. I want one authoritative version that every place reads from.

This header currently defines kVersionText as the literal "2.18" next to the message-table constants: the row count, language count and slot byte sizes. Meanwhile main prints SPOTSIEVE_VERSION for the kVersion run mode. With two independent sources, a release bump that touches only one of them leaves the about text and the command-line output disagreeing.

I'll move the constant into its own header, texts/Version.h, and include it here. That way code that already reads kVersionText through this header keeps compiling unchanged. main will include the same header and print kVersionText instead of the macro. Keeping the version in a small header of its own, rather than in this message-table header, lets main pick it up without pulling in the message sizing. Where SPOTSIEVE_VERSION is defined, and whether anything else still uses it, needs a look; probably it should feed the new header or be dropped. A test should check that the --version output is "spotsieve " followed by kVersionText.